The shared wizard desktop fixture always installs the recording library, so no wizard desktop test can run against the real library. Some tests, probably including the media-step ones that are moving onto this shared fixture, need to exercise the real library. I want the fixture to be able to start with either library while keeping the recording one as the default, so existing tests keep working unchanged.

Today WizardDesktop::Start builds a Desktop whose prepare step removes an optional missing picture, writes Settings.ozrini, always calls InstallFakeLibrary, and then writes the alarm files. The recording library is therefore fixed for every test that derives from the fixture. The media-step tests keep their own copy of this setup, and I want them to share the fixture instead. A test that wants the real library has no way to get it except by copying the whole setup again, which is exactly the duplication I am removing.

The simplest fix is a trailing parameter on Start, fakeLibrary, defaulting to true. The prepare lambda captures it and calls InstallFakeLibrary only when it is set. Because the parameter comes last and defaults to the current behaviour, existing callers such as MediaStep's Start({Dressed()}) stay unchanged. I considered a second fixture or a virtual hook, but the lambda already captures the other options, so one more captured flag matches that pattern. The header comment should also say that the fixture can run with the real library. A test should show that starting with fakeLibrary off leaves the recording library uninstalled, and that the default still installs it.